Every regroup answer that carries no photos of its own still makes the page rebuild the full photo list. The page already holds that list from an earlier answer. It needs a way to keep that list under a number it chooses. Later answers should then say which photos they consider by their places in that list and give their blur verdicts, so the page does not need the whole list sent again.

Today regroup_command takes a threshold, optional days, with_photos and the env. It holds the ScanState lock for the whole job. When an answer has no photos of its own, answer_json fills the photos in from the current records. I plan to add an optional list id. The page chooses the number, and the core must not invent one. When an answer includes its photos, the core keeps their paths in answer order under that id. When a later answer omits its photos and is asked with the same id, the core sends the considered photos as places in that list. The places go out as [start, length] runs, because consecutive photos compress well that way. The blur verdicts go out as [position, verdict] pairs judged across the considered set, since blur depends on the set and the other measures do not.

There are edge cases. If a considered path is missing from the kept list, or the list names a path twice, places cannot identify photos reliably, so the answer leaves the places out. The kept list must be reset whenever the records are replaced. The binding needs an optional u32 reader that treats absent and null as none. Tests should cover runs that cross gaps, a missing path, a duplicated path, and a reset after rescan.